In the standalone app, changing the interface scale or expanding a section resizes the window from its top-left corner. A window near the right or bottom edge of the screen can then grow past every display, hiding part of the interface, and the player has to drag it back. After a size change, the standalone window should move just enough to lie wholly on the display it is mostly on, if it fits there. A window the player has deliberately placed across two displays should stay where it is. A plug-in's window should never be moved, since its host places it.

Today applyInterfaceScale sets the content transform, calls setSize from the design width and height times the scale, updates the scale button text, lays out and repaints. Nothing looks at where the window now sits. In the standalone build the top-level component is probably a DocumentWindow, and it keeps its top-left corner, so growth goes right and down off the screen. I record getLocalBounds before setSize and act only when the size has really changed. That way an unchanged size never moves a window the player placed. Rather than clamping the editor's own bounds, I work on the top-level window. If it is not a DocumentWindow on the desktop, it belongs to a host and I leave it alone.

The outline has to include the native frame, so I add the peer's frame size when one is present. If the union of user areas from getRectangleList(true) already contains the outline, the window is fine, even across two monitors. Otherwise I pick the display getDisplayForRect returns. If the outline is wider or taller than that display's userArea, no position shows all of it, so I leave it. Otherwise I shift the top-left by the offset constrainedWithin gives the outline. The header comments need updating. A test should cover a window near a corner growing and landing inside the user area, a window spanning two displays staying put, and an oversized window staying put.